The tray menu has no way to reach a library of saved single profiles. A user can back up and restore all profiles, or step back through History, but cannot browse stored profile files, see what each one holds and put one onto the mouse from the tray. The tray should get a menu entry that opens such a library. When a profile is written from it, the program's cached copy and any open Settings dialog should show what the mouse now holds, as already happens after Restore and History.

Today DeskApp handles IDM_HISTORY by calling OpenHistory, which returns early while transfersUnderWay_ is above zero. Otherwise it runs RunHistoryDialog with a callback. RestoreProfiles passes an identical lambda to ::RestoreProfiles. That lambda sets headerKnown if a cached header can now be loaded, calls Wrote(), and refreshes settingsDialog_ when one is open. A library dialog that writes a profile onto the mouse needs the same after-write handling. Pasting that lambda a third time would leave three copies that could drift apart.

So I am pulling the body into one member, MouseWrittenHere, declared next to OpenLibrary in the class. Restore, History and the new OpenLibrary all pass a short lambda that calls it. The lambda RestoreProfiles passes stays tied to that code path, and its balloon callback and TransferUnderWay guard are untouched. OpenLibrary copies OpenHistory's guard, so the library cannot start a write while another transfer is under way. It calls RunLibraryDialog, which probably lives in ui/library_dialog_win.h, with a null owner and services_. Handle gets a case for IDM_PROFILE_LIBRARY. The tray's popup loader must add that ID to the items whose text it overrides, so the entry is translated like the rest. The menu resource and the new ID also need adding, and I still need to check that the dialog itself and the settings-side library code compile with them.

The Win32 glue here is hard to unit-test. Tests belong with the library logic: file stems for awkward names, such as reserved device names, path characters, trailing dots and spaces, and an all-dots name. They should also cover unique file names with " (n)" suffixes, the summary text, including a signed resolution byte, and sorting that puts accepted profiles first, in case-insensitive name order.